When the finish desk accepts a card read by itself, whether at the result board or as a clean run on the runner's own chip, the read is stored and committed first, and then the acceptance is committed in a second step. The read and its acceptance should be committed together, once per read. This matters because at the board the runner waits for each millisecond of the result. The run should also still go up for upload only once. A read that waits for the operator must not be queued before the operator's OK.

Today AutomaticAcceptance always calls EditRun, sets RESULT_STATUS to "V", posts fbQueryCurrResultFD and then calls CommitCurrentResult. That is a second write after storeCardRead has already committed the read. OpenCardRead now passes storeCardRead a predicate that holds for reads whose wasInForest is "K" and that AcceptedWithoutOperator accepts. Such a read comes back with accepted set, and its acceptance is then probably already in the database. So I keep that outcome in FAcceptedWithRead, and AutomaticAcceptance skips the edit and post when it is set. I clear the flag there and in ResetState so it cannot leak into the next read. I still call CommitCurrentResult. I would rather not fork the whole acceptance path, because the receipt and the window closing after it should not change.

The test should cover three cases: a registered card at the board, a clean run on an own card, and a rented card. For each, it should pin RESULT_STATUS "V", STATUS "0", exactly one new VRK_DATA_REPLICATION row, and no message boxes. For the rented card, the count must not grow before btnOKClick.